When HTML that uses block-level backgrounds (for example, background colours or images on table cells or divs) is streamed into the web browser view, those backgrounds are lost. Written blocks should keep their backgrounds, including images resolved against the page's local path, so pages look as their authors intended.

Today CWebBrowserUI::WriteBlock inserts each incoming chunk by handing the converted string straight to the cursor's insertHtml, after adding a new block when the document is not empty. The rich-text importer behind insertHtml probably honours only a subset of HTML and CSS, so background declarations on block elements are dropped. Relative image URLs have nothing to resolve against at that point either. The chunk therefore needs rewriting before insertion, moving block backgrounds into a form the importer keeps and making image references absolute using LocalPath.

I prefer a small filter in a separate header over reworking WriteBlock, and over setting a document base URL, which would not cover the dropped declarations. The insertBlock, scroll-to-bottom and Invalidate logic stays as it is, and the filter should return its input unchanged when there is nothing to lift. Tests should cover nested blocks, blocks that have both a colour and an image, relative versus absolute URLs, and an empty LocalPath.